Formatting into a string currently walks the format twice, once to measure and once to write, even for the short texts that make up most calls. Short results should be formatted only once. Separately, the result a writer reports when the text does not fit its capacity is called `Inconsistent`. Callers should get a plainly named "no room" result, `ZV_FormatResult::NoRoom`, for that case.

Today `FormatV` calls `ZV_FormatMeasure`, allocates a block of that length, then runs `ZV_FormatWrite` into it. That means every call parses the format and reads the arguments twice. I will first write into a 256-unit stack buffer with a capacity of 255. If that succeeds, I copy the text with `AssignCopy`, using `BoundedLength` on the written count. The copy comes from the stack, so arguments that point into the string's own block still work. Only when the write reports that the text does not fit do I measure, allocate a new block and write again.

That makes running out of capacity an expected event rather than a sign of inconsistent arguments. So `WriteSink::Room` should report `NoRoom`, and the enum comment and the writer tests need the new name. Errors such as a bad width normally come straight from the first write. There is a subtle case, though: a bad spec that sits after more than 255 units of text. The write stops with `NoRoom` before reaching it, so the measure pass must find it. A test like `%300s%200000d` expecting "Bad width" pins that down.

The empty-length branch goes away, because an empty text now takes the stack path. The string test for failed allocation should empty `s` first, probably so that formatting really needs a fresh block. The self-assignment test goes through a reference, probably to avoid a compiler warning. I will also drop the needless `Spec` copy in the floating-point case of `Run`.